The Properties dialog for a single regular file shows no checksum, so users who want to verify a download have to leave the file manager. The dialog should offer the file's SHA-256 or MD5 on request, computed without freezing it, and read nothing until asked.

Right now PropertiesDialog, in the single-path branch, reads the file's stat and adds a permission editor when the path is not a symlink and I am root or the owner. It offers nothing about the file's contents. A checksum belongs in that same branch, but only for regular files: S_ISREG excludes directories, symlinks, devices and FIFOs, where hashing makes no sense or might block. I will keep the hashing in its own row widget added to m_form, so the dialog only decides when the row appears.

The row has to stay idle until a button is pressed, because hashing a large file on open would be wasteful. It also has to run off the UI thread, much as SizeCounter does for folders. The test should find a QLineEdit named "checksum" and check that it starts empty. Clicking the "sha256" and "md5" buttons should then fill it with the known digests of alpha.txt. The new widget's source also needs adding to the build, probably.